Pressing F1 or choosing the manual from the menu opens the manual by calling the desktop and filesystem directly, so it cannot be tested without actually launching a browser. The manual should be opened through the same launcher the rest of the application already uses. Tests could then check that F1 in the main window, the settings window or the export progress window asks for the right manual section. They could also check that a missing manual is reported in the status line.

Right now openManualFor takes only the window. It checks whether the manual exists with QFileInfo::isFile and opens the page with QDesktopServices::openUrl. ManualHelpKey calls it with just the watched widget. Neither can be observed from a test without touching the real desktop. The app already passes a LaunchPort around: the main window has m_app.launcher, main builds a launcher, and the settings window takes one. So I'll pass a LaunchPort& into openManualFor. The existence check becomes launcher.fileExists, and the open becomes launcher.openDocument. I could have added some separate hook just for the manual, but reusing the port means a test fake that records files and documents covers this path too.

openDocument takes a string, so I'll convert the URL with toString(QUrl::FullyEncoded). That keeps the fragment, so the section survives. Both status-line messages stay as they are. ManualHelpKey needs to be built with a launcher and keep it in m_launcher, which means main and MainWindow::run change as well. The manualhelp header has to change to match, and I still need to look at it.

Tests should cover each window's section fragment on the exact encoded URL. They should also cover the no-manual case. There, export progress has no status bar, so the main window underneath should report the missing path and nothing should be launched.